When an update run goes wrong, support has no single file to ask for. I want the command-line updater to be able to write, at the end of any run, whether it succeeded or failed, a report for support. It should cover the program and device versions, the port and adapter, the update files' hashes, each stage, the result, and the trace.

Today CCliOptions::Parse knows --folder, --settings, --port, --stall-timeout, --wait, --trace, --check and --json. Nothing names a file to collect what happened, so a user has to copy console output and rerun with --trace. I'm adding a --report option that takes a file name. It is parsed like --folder, taking the next argument when one is there, and it stores that name in a new strReport field. An empty string must mean "no report", so an explicit empty name like --report "" has to fail with "--report needs a file name". Otherwise it would silently turn the report off. Usage() gets three lines describing the option and stating that nothing is sent.

The runner writes the report whatever the outcome. That means collecting facts along the way, such as the post-update device versions or no answer, and the trace lines. The write happens once at the end, and a write failure goes to stderr without changing the exit code. Tests should pin down that --report FILE sets the field, that an empty value is rejected with that message, and that --report with no following argument is not taken as this option.